The test `terminationBreaksTheRunOff` decides that no further requests come once the dialog is closed. It does so by waiting 300 ms of real time, which makes it slow and unreliable. We want it to pin down deterministically that a terminated run never asks the board again.

Right now the test closes the dialog, checks that it finished once and is hidden, and reads how many requests the fake board has. It then sleeps 300 ms of wall time and compares the count again. That has two flaws. A request written just before the break may still be in flight on the simulated line, so the first count can be short and the second longer even when nothing is wrong. And a real sleep does not move the test clock, so a run that wrongly survived would probably not have reached its retry within those 300 ms anyway.

My plan has five steps. First, wait until the rig is idle. Then wait until the board has heard every byte already written, using the new waitUntilHeard on the fake bootloader. Only then take the count. Next, advance the fake clock by ten times BurnThread::powerUpMs, which is well past the point where a live run would treat its request as unanswered and ask again. Finally, wait until heard once more and compare the counts. The helper needs turn counting in the fake's serve loop, so that a "quiet" turn is only trusted if it began after the call.